When the AI queue worker stops with listings still waiting in the queue, the purchase side of auto-buy is never told. Today this happens when its follow-up cannot read the queue, finds the AI not ready, or finds the day's analyses used up. Armed purchases for those listings then sit unjudged until the next submission or drain. The purchase side needs a signal in that situation so it can act on them. The signal should not fire when another pass or a wake-up is already on its way.

The AutoBuyHook interface lets the worker tell the purchase side that queue writes happened, through settle_armed. It has no way to say that nothing further is coming. In follow_up, several paths simply co_return: a failed storage_get, ai_ready being false, or room_today being false. None of them schedules a wake-up, so listings that are still pending are stranded. I'm adding a default no-op virtual, worker_stopped, to the hook so implementers can opt in. I'm not overloading settle_armed, which has a different meaning: it settles against the queue as it stands.

The worker side should call it through a small helper. The helper skips the call when worker_running or wake_up_pending is set, because then someone will still judge the queue. An empty queue (no pending entry) is not a stop and shouldn't signal. To do that, I reorder the checks so the pending-entry test comes before the room and AI-ready tests. The worker tests should pin down the following:
- no signal on a normal pause with a wake-up
- no signal with an empty queue
- one signal each for a failed read, an exhausted day, and the AI not ready
- no signal when a wake-up is already pending